When a document is unlocked, edited, and then locked again (for example with the new Lock Document command), closing it discards those edits. A locked document closes at once without asking whether to save, so work done while it was unlocked is lost silently. Closing should keep those edits. If saving them fails, closing should ask whether to save, the same way an unlocked document does.

Today canCloseDocumentWithDelegate calls close() straight away whenever isDecrypted() is false, and only an unlocked document goes through the base class's save prompt. That was fine while a locked document could only be one that was never opened. Now a document can be relocked, and it then holds edits that are encrypted but unsaved, with isDocumentEdited() still true. Closing it just drops them. I'll track a relocked_ flag, set through a protected didRelock() and cleared on a successful password unlock. When a relocked, edited document is closed, I save it in place with saveToURL using its own fileURL and fileType, then close. I don't prompt every time, because the header promises that locked documents close at once.

If the document has no URL or the save fails, I fall back to the base prompt. I also record relockedSaveFailed_ so a later close attempt goes straight to the prompt and does not retry the save. This relies on the save completion running synchronously, which still needs a check. The saving path also has to encrypt relocked content, and the dataOfType rework seems to go that way. Tests should cover four cases: a relocked, edited document saves and closes; a failed save prompts; a never-unlocked one closes silently; and unlocking resets both flags.